Today a front end learns about a motion event only after it ends, through on_event, which gets nine positional arguments. A UI or notifier cannot react when something starts to move. It also has to depend on the argument order. The wanted outcome is a new on_event_start callback that fires as soon as an event's first frame is written, and an on_event that receives one event object. An event's number should be known from its start, so that both calls refer to the same event.

Right now EventRules::write writes the frame. It records start, first_frame and file only on the first frame, and it updates end and last_frame after that. end_event then gives the event its number from ++numbered_, works out seconds, and calls on_event with nine positional values. An event whose first write failed is dropped there without a number. I want a callback at the start, and that means the number has to be given out in write when frames goes from 0, not in end_event. The number should still count only events that really wrote a frame. Giving it out at the first successful write keeps that true, because a failed first write never gets past write_frame and the early return in end_event still discards the event. I also move the end and last_frame assignments ahead of the first-frame block, so the event already has them when on_event_start is called with it.

I build both payloads with the shared event_object helper from reports.hpp. For the start call I pass false, so that end, seconds, last_frame and frames come out as None, as RecordArgs documents; on_event gets the complete object. The argument table in the bindings needs an on_event_start parameter, and callers of on_event have to change to the single-argument form. Tests should check that on_event_start fires once per event, before on_event, with the same number and with the unfinished fields set to None. They should also check that a failed first write numbers nothing, and that an exception raised in either callback ends the recording.